During a fast copy the progress bar is updated almost once per 64 KiB block. Each handled progress notification lets the worker post the next one at once, so the GUI thread is woken far more often than the screen can show. Each wake costs much more than copying a block from the page cache. Progress should reach the dialog no more often than about once per display frame. The bar must still end on the final count before the outcome is handled. Separately, cancelling a worker dialog should only ask about that dialog's own run.

Today `WorkerReceiver::event` handles a progress event by calling `TakeProgress`, which clears the "queued" mark and passes the latest count to the handler. Coalescing therefore only covers the time between posting and handling. Once the GUI has handled an event, the next block's count posts a new one straight away. When blocks come quickly, the result is close to one wake per block.

My plan is to keep the progress event pending for one frame after it is handled. On a progress event I deliver `LatestProgress()` without clearing the mark, and start a single-shot `QTimer` of `kProgressFrameMs`. When the timer fires, `TakeProgress()` clears the mark and hands on whatever count has built up. A count stored after that clear posts a fresh event. This caps wakes at roughly 60 a second.

I prefer this to a repeating timer that polls the count, because a single-shot timer only runs while work is arriving. I also prefer it to time-checking on the worker, which would put clock logic on the worker's thread. A new `Deliver` helper skips a count equal to `m_delivered`, so the frame-end hand-on never repeats a value. `m_delivered` is reset in `OpenChannel`.

The done event first delivers the latest count, so the bar's final position is set before the outcome. `CloseChannel` stops the timer, so a pending frame cannot reach the next run. The count is stored on the worker's thread and read on the GUI thread, and thread checkers cannot see the locking inside Qt's event queue. So `event()` takes and releases the channel's mutex through `Synchronize()` before reading anything.

The dialog side needs a change too. `CWorkerDlg::reject` currently asks the cancel question whenever the shared run state reads running. That state may belong to a run this dialog has already finished with, and that run keeps going in the background. A `HasChannel()` query lets `reject` ask only while its own run is between start and outcome.

Tests should pin several things down. Many quick progress stores should give only a few handler calls. The last count must arrive before the done handler runs, and equal counts must not be delivered twice. Nothing from a closed channel or its timer may reach a new run, and `reject` without a channel must not show the question.